The transfer crash tests each repeat the same fork-and-wait boilerplate. Each one forks a child, makes it kill itself at the n-th kill point, waits, and then decodes the exit status. Two test files already carry near-identical copies of this code, along with their own signal and process headers. I want that logic kept in one place, shared by every crash test, so that a fix or change to how a crashed child is judged happens once and the tests read as scenarios only.

Today the crash test forks. The child installs an fTransferHaltepunkt handler that raises SIGKILL when its counter reaches punkt, runs the TAustauschTransferabsturz steps, and exits with 2 on an exception and 0 otherwise. The parent then calls waitpid. A normal exit must have status 0 and ends the loop, because every point has been reached. Otherwise the test verifies that the child was killed by SIGKILL. The other crash test has the same code around TAustausch. I'll move it into a helper in the shared transfer test header, next to the other transfer helpers. The helper takes punkt and a std::function for the work, and returns true when the child died at the kill point and false when it ran to the end. The csignal, sys/wait.h and unistd.h includes move there too, with QTest and functional.

The catch is the QCOMPARE and QVERIFY macros. They return from the enclosing function, and a bool-returning helper can't hold a bare void return. I'll wrap each one in an immediately invoked lambda so the failure is recorded but the helper still returns. After the call, each caller checks QTest::currentTestFailed() and returns early. This keeps the old behaviour: a non-zero exit or a wrong signal stops the test. Without that check, the test would go on to re-run the killed command on a broken state. Tests should still pin down that every kill point is reached once, and that the recovery after each kill still matches the uninterrupted run.